When a property changes hands more than once in a year, the reports that name the owner of a receipt's month name the wrong person. A link has no start date, so every link that has not yet ended counts as current. In the month before the first sale, the old order picks the lowest code among the links that have an end, which is the second seller, not the first. The termination receipt's "responsible owner" option also prints two owners for a month, or none. Each month should name the one owner whose link ends next.

Today the one-owner sub-select sorts a property's links in this order: current first, then responsible, then those with an end before the open one, then the lowest code. That works for a single sale. It breaks with two sales in a year when every link is responsible and none has a start date. In February all three links are current. The rule "has an end" leaves two of them, and the lowest code between those wins. In my fixture that code belongs to the second seller (Rui, 712), but Ivo (713), whose link ends on 31/03, owns February. The codes are chosen to run against the links' order so that the code tiebreak cannot hide the problem: the lowest code overall is August's owner, and the lowest among the ended links is May's.

The fix belongs in the ordering itself: among the current links, the one whose end comes first wins. The end date also has to come before the responsible flag. A co-owner who is not responsible but leaves on 30/06 names the months until he leaves, and the responsible owner who stays takes over after that. The ordering moves into a shared domain helper so every report that picks an owner uses the same rule, rather than each one hand-writing the IIF chain. Keeping the flag first and only adding the end date as a tiebreak would not do, because in the co-owner case it would still name the responsible owner too early.

That shifts the termination receipt's expectations with the responsible-owner option. In June property 30 now shows the seller alone, although both links were current and responsible. In September property 10 shows Décio, the only owner left, though he is not responsible. With every owner listed, nothing changes. I update that expectation and its comment to match.

In this test file I want every report that names the month's owner run against a fixture with two sales, not just the receipt reports. Right now each Relatorio carries a lambda that takes a run, and the runs come from the fixture's own database through the test class's Rodar. I turn the struct's extractor into data: the section, the tenant-key parameter and its reader, the owner parameter, and an optional list of host variables. It gets its own Rodar, which takes a database path and passes those variables through host::RunOptions. That lets the existing test and a standalone TEST over a separate TestDatabase share the same table. ChargeForecastList and FloatingChargeForecast probably need their office passed as a variable rather than a parameter, which is why the variables field exists. I also share a Mes struct and assert run.Ok() before comparing, so a failed run reports its own error instead of an empty list.

The new fixture, property 70, has three responsible links ending 31/03, 30/06 and open. There is one tenant contract, receipts for February, May and August with paid titles, and two scheduled postings: a tenant IPTU and an owners' garden charge, so the posting and forecast reports have rows to show. Because those reports carry no tenant key, the check only collects which of Ivo, Rui and Lia a run names, each once and sorted. Sections that name none of them, such as separators or empty repeats, add nothing.

The test should pin down that February names only Ivo, May only Rui and August only Lia across the receipt reports, the termination receipt, PropertyTaxAudit, PlannedPostings and the forecast lists. February is the case the old order gets wrong.